The simulated player reaches the end of its duration and stops advancing, but it never reports completion. A real pipeline signals end of stream. Code under test that waits for the completion event therefore can't be exercised. The simulator should report completion once, when running playback reaches the end.

Today Advance moves positionMs forward by the given milliseconds while running and clamps it at durationMs_. Nothing is pushed onto events_ when that limit is hit. Only QueueAbort puts events into the queue, so a consumer draining TakeEvent never sees kEventComplete. I want one helper that queues kEventComplete when the player is running, positionMs is at or past durationMs_, and no end event has already been queued. A flag, endQueued_, keeps it from firing on every later Advance call.

The end can be reached in more than one way, so the helper has to be called from Advance, from Run, and from SeekMs. Run covers starting playback while the position already sits at the end. SeekMs clears the flag, so seeking away and playing through again yields a fresh event, and seeking straight to the end while running queues one at once.

Tests should pin down four things. Exactly one kEventComplete appears after repeated Advance calls at the end. None appears while the player isn't running. A seek back allows a second completion. Running from the end position queues one.

The header comment on Advance also needs to mention the queued event.